When servers change state, the monitor only tells the desktop: a notification per change, or one summary when a cycle brings a burst of them. People who want these alerts passed on somewhere else, such as a script, a chat hook or a pager, have no way to do that. The wanted outcome is a user-set notification command that hears of the same changes by the same burst rule. For each event it should learn the server, where it is reached, what happened, how serious it is, the text, when it was seen and how long the previous state lasted.

Today notificationsFor turns a cycle's pending StateChange list into desktop notifications. There is one per change, or a single summary once the count exceeds BurstSize, and that summary is urgent when any change is an alarm. A StateChange carries the domain, the kind and the detail, but not the host, the time it was seen or how long the earlier state had held. A command would need all of these, so StateChange gains host, at and previousForMs. ServerMemory fills them in checkFinished. The host comes from a new hosts_ map that falls back to the domain. The duration is taken from the stored past's status, raid or backup "since". The array kinds get no past state here, so their duration stays 0, meaning not known.

I build the command events from notificationsFor's own output rather than writing a second formatter. That keeps the text identical to what the desktop shows and keeps the burst rule identical too. Past BurstSize, the result is one "summary" event. Its level is critical if any change is an alarm and ok otherwise, its time is the latest change's at, and it has no domain, host or duration. Otherwise each change maps one-to-one to an event with a stable kind name, a critical or ok level, the summary and body joined by a newline, and the duration in whole seconds. An empty list yields no events, because there are no changes for the loop to run over.

Beyond this, ShownServer gains host, CycleEnd carries commandEvents, and MonitorAlerts::cycleEnded takes the events and passes them to the command. The test should cover both sides of the boundary. At exactly BurstSize the events stay per change and carry the host, time and seconds. One change more collapses them into a single "summary critical" event whose text matches the burst notification.